Two things are wrong or missing in the C interface to sessions. First, pevra_session_paths_new hands back a handle for names that are no file name, such as "", ".", "..", or names holding "/". It also does so when the socket path fits nowhere, so callers get wrong paths. Second, applications cannot ask a running session for the window title or working directory that its program last set. Callers should get NULL for bad names and should be able to read the title, the directory, or the whole state as JSON.

Today pevra_session_paths_new builds its handle straight from the SessionPaths constructor, which cannot refuse. A bad name or folder therefore still yields paths, and the C caller cannot tell. SessionPaths is gaining a checked factory, SessionPaths::named, that returns an optional. I switch to it and return NULL when it is empty, moving the value into the new handle so nothing is copied. This matches the stricter contract in the header. The exception catch stays as before for out-of-memory. Other callers of the constructor, such as the list and end commands and the test helpers, also move to named or at. In the list command, files whose stem is not a valid name are simply skipped.

For state, I add three functions. They follow the shape of pevra_session_helper, reporting -1 on failure or exception, and they also reject a NULL handle. Each asks SessionControl::state(paths->paths). Title and directory are optional members, so each returns -1 unless both the state and that member are present. pevra_session_state serialises the state with json(). Writing through copyOut keeps the buffer and size semantics identical to the existing getters. The C test should pin down that "", ".", "..", "a/b", an over-long name and an empty folder all give NULL. It should also check that a good pair still gives the expected sock and json paths.